The selection test class has a private helper, clickPath, that is only used by one test loop. It sits among the shared helpers (remove, add, …), which suggests a general-purpose utility when it really belongs to that single test. I'd like the logic kept with the test that uses it, so the helper section holds only things several tests need. Test behaviour must not change.

Right now clickPath takes a full path and finds the last backslash. It treats everything before it as the folder, never shorter than three characters so a drive root like "C:\" stays whole. If dir1 isn't already showing that folder, it points drive1 at the folder's drive and opens the folder with open1. Then it clicks the file name after the slash and returns whether the click succeeded. The only caller is the loop over clicks, which wraps each call in QVERIFY. Having a separate member function for one call site adds indirection without reuse.

I'll move the body into that loop and put a short comment on the loop header saying what the old helper's comment said. The folder computation with qMax(3, slash), the dir1->path() comparison, setDriveOf and open1 stay exactly as they are, and QVERIFY now wraps clickFile directly. Once inlined, the backslash literal can be written as u'\\' instead of QLatin1Char. No other code should change. The existing test still checks the selection entries afterwards, so it keeps verifying the same behaviour, including paths at a drive root and consecutive clicks in an already-open folder.